When several files are picked in the FTP download dialog and one has a name the Site's naming scheme refuses, the whole download stops at that file, and the files after it are never copied. The automatic log fetch handles the same case differently: it reports the refused name and goes on with the rest. The dialog should behave the same way. It should say which name was refused, copy the other selected files, and still beep and stay open so the user sees the problem. Both paths should share one set of rules for copying files.

Today there are two copy loops. fetchRemoteLogs filters the listing and, for each entry, maps the name with mapRemoteName, checks isWanted against options.existing, downloads it, and records problems, copied paths and bytes in its FetchReport. It stops on a cancel, and it stops on a failure when client.sessionExpired(). CFTPDownloadDlg::copyFiles repeats most of this by hand. On a refused name it returns false, which ends the copying. It passes overwrite straight to download and never calls isWanted. It does not stop when the session expires. The two loops have already drifted apart, and the refused-name difference is the bug.

I will lift the loop body of fetchRemoteLogs into copyRemoteEntries. It takes the entries, an Existing choice and a FetchReport to fill. fetchRemoteLogs keeps only its filtering and hands over the matching entries. The dialog needs per-file progress, so I will add a CopyListener. Its starting callback gets the entry and the summed sizes of the entries before it. That sum counts every earlier entry, including skipped and refused ones, and treats a negative size as zero, so overall progress moves the same way as before. The copied callback replaces onCopied. copyFiles then becomes a thin wrapper. Its starting callback installs the progress listener, overwrite maps to Existing::Replace or Keep, and the listener is cleared once the copies end. The dialog now picks up the isWanted filtering and the stop on an expired session. I still need to check that Keep skips existing files the way the old overwrite=false did.

download() has to read the returned report instead of a bool. A cancel now shows up as a refused report result, so the completion handler's choice between accepting and staying open needs a careful look. The dialog test should select the bad name together with a valid log. It should check that the valid file lands in its dated folder, that exactly one error names the bad file, that there is one beep, and that the dialog stays visible.